Byte-string fields stored in the side file can only be read or written as one whole value in memory. A value larger than what may be held at once is refused with an out-of-memory error, even when the side file could store it. Callers should be able to write such a field from a source that supplies its bytes as they are needed, and read it back piece by piece, so large values never sit in memory whole. Only a value too long for the side file should fail, and then as a write failure.

Right now `read_chain` follows a chain block by block under each block's lock and appends each block's used bytes to one `std::string`. `SideChange::write_chain` takes a `string_view`. `write_field_at` builds `chain_bytes` and fails with `kOutOfMemory` above `PendingFile::kMaxHeld`. So both directions need the whole value in memory, and that cap, not the file format, is the real limit. `take_block` also reports a full block count (`INT32_MAX`) as `kSideFileAccess`, which looks like damage when the file is really just full.

For reading, I'll hand each block's bytes to a callback while its lock is held. Returning false stops the read with `kReadFieldFailed`, and pieces already handed over stay delivered. The string overload becomes a thin wrapper that still clears its output on failure. For writing, a second `write_chain` takes a `ValueSource`. The `string_view` overload wraps its value in a small source, so there is one path. A source that cannot supply its bytes fails with `kWriteFieldFailed`. `write_field_at` returns before writing the record, so the record keeps its old reference. The full block count should report `kWriteFieldFailed` too. The up-front size check moves to `kMaxChainBytes` and also returns `kWriteFieldFailed`. A source is only accepted for `kByteString` fields.

Going block by block costs one write and one lock call per block, which hurts on a large value. So `put_block` gathers consecutive filled blocks into `run_`, and `flush_run` writes each run as one write, up to a fixed run size. Every read of a block, every `free_from` and `finish` must flush first, or they will see stale bytes. Blocks past the file's end are fresh and taken in order, so `lock_block` asks for a batch of locks ahead, tracked in `locked_ahead_to_`. If that call is refused, I ignore it and fall back to the one-by-one `lock_or_wait`. Holding every growth block in the pending file would defeat the purpose, so values from 1 MiB up turn on `write_growth_through` for the duration.

Tests should cover several cases:
- A value above the old held limit round-trips intact.
- A source failing midway gives `kWriteFieldFailed` and leaves the old value readable.
- A callback that refuses gives `kReadFieldFailed`.
- The string read comes back empty on failure.
- An oversized or mistyped source is rejected before anything is written.